The client is about to refuse any server catalogue whose signature does not check out against the maker's key. That check goes through the Windows CryptoAPI, which hands out a provider context, a key and a hash object that must each be released. Today the handle wrappers here cover kernel, file, GDI, LZ and similar handles, but nothing for CryptoAPI. Owning wrappers are wanted so that every early exit from the check releases whatever it acquired.

This file defines a traits struct per handle kind, each with a Type, an Invalid() value and a noexcept Close(), and exposes each as a UniqueHandle<Traits> alias such as LzFile or CoTaskMem. The coming crypto code, probably behind win32/crypto.h, will acquire a context, import a key and create a hash, and it returns from many points. I want those resources freed by the same pattern rather than by hand-written cleanup. HCRYPTPROV, HCRYPTKEY and HCRYPTHASH are all ULONG_PTR, so one generic traits type would let a key be passed where a hash is expected and closed with the wrong function. I give each kind its own traits: CryptReleaseContext(h, 0), CryptDestroyKey and CryptDestroyHash, with 0 as the invalid value. The aliases then become CryptProvider, CryptKey and CryptHash, distinct types despite sharing an underlying integer. The Close functions ignore the BOOL results, which matches the other traits.

I also need to include wincrypt.h explicitly, since windows.h may leave it out under lean builds. Whether advapi32 is already linked still needs a look. Callers must declare the provider before the key and hash, so it is destroyed last. A test should pin down that a default-constructed wrapper holds 0 and closes nothing. It should show that a moved-from wrapper does not release twice, and that each alias calls its own release function.